Setting a statement limit on a connection (SAConnection::setTimeouts) has no effect on PostgreSQL today. A query that runs long, waits on a lock, or hits a server that has stopped answering holds the calling thread for as long as the server takes, possibly forever. The connect timeout is also fixed at ten seconds and ignores the configured value. PostgreSQL connections should honour both settings. A statement past its limit should end with an error. If the server never replies at all, the caller should still get control back, and that connection must not go back into use.

Right now every round trip in this driver blocks inside libpq. `run` calls PQexec, the statement's `execute` and the not-null catalogue lookup call PQexecParams, and the liveness probe sends an empty query through PQexec. None of these calls can be bounded from the outside. The connection does set keepalives and a send timeout, but those only end a call when the peer goes silent at the network level. A live server that is slow, or is waiting on a lock, keeps the caller waiting. The "connect_timeout" value is the literal "10", and the options sent at startup are just kSessionOptions, so nothing the user configured ever reaches this driver.

I want two layers. The first is on the server. I append " -c statement_timeout=" to the startup options with the limit in milliseconds, but only when statementTimeoutSeconds() is positive. That way the server cancels the statement itself, lock waits included, and the caller gets an ordinary error back. The second layer is on the client, for the case where no answer arrives at all. Sending the command with PQsendQuery or PQsendQueryParams and waiting with poll on PQsocket lets me stop at a deadline. I set that deadline to the limit plus kUnansweredGraceSeconds, so the server's own cancel normally arrives first. Relying on statement_timeout alone would not cover a hung server or a broken path. Relying on a client deadline alone would leave the statement running on the server.

The waiting loop, `waitForResult`, has to return the same thing PQexec would. While PQisBusy is false it drains PQgetResult and keeps the last result. It stops early on a COPY status, returning the first result as PQexec does, and it also stops when the connection has gone bad. Without a limit, poll waits indefinitely, which matches today's behaviour. With a limit, it waits only for the milliseconds left. EINTR just loops again. Any other poll failure, or a failed PQconsumeInput, throws connectionError. The deadline is taken once, when the wait starts, so it bounds the whole command and does not restart with each chunk that arrives. If sending fails, the caller gets a null result, which `run` and `execute` already treat as PGRES_FATAL_ERROR.

When the deadline passes, the loop throws an SAException saying the server did not answer within that many seconds and that the connection was given up. I deliberately do not try to cancel or drain here, because either step could hang in the same way. The command stays in progress, and libpq refuses further sends on a busy connection, so the connection is effectively unusable. I still need to check that the pool discards such a connection rather than handing it out again, probably through the liveness check or resetSession.

A small `exec` wrapper replaces PQexec in `run` and in the liveness probe. The two parameterised call sites switch to send-and-wait. Connect now uses connectTimeoutSeconds(10), keeping ten as the default. The MySQL and SQLite drivers get the same statement limit in their own ways, so all three back ends behave alike.

A test should set a short limit and run a statement that sleeps longer than that. It should expect an exception, and then a fresh connection that works normally. It should also check that commands finishing within the limit, COPY, and the empty-query probe behave exactly as they do today. With no limit set, a long statement must still complete.